Several of the small clickable toolbar labels on the main form show symbol glyphs: ⏱ for the countdown timer, ⛶ for full screen and ▣ for full-screen batch extraction. On many systems these glyphs render as empty boxes or are hard to make out, so users can't tell what the controls do. Please label them with short, readable Chinese text that renders with ordinary fonts and still fits the control row.

Right now the icon lambda in Form1::buildControls creates a QLabel with the given text, tooltip and pointing-hand cursor. It then enlarges the label's font to 1.4 times its point size so the symbol glyphs look like icons. The trouble is the glyphs themselves. ⏱, ⛶ and ▣ come from symbol ranges that common CJK and UI fonts often lack, so they probably render as tofu, and the enlarged font makes the boxes more obvious. I'll swap them for short words: 计时 for Image倒计时器, 全屏 for Image全屏 and 全屏批量 for Image全屏批量抽取. The object names and tooltips stay the same.

With real text the 1.4× scaling becomes a problem, because multi-character words at that size would bloat the row. So I'll drop the font scaling and use a small margin of 2 instead, which keeps the labels readable at normal size and still gives a reasonable click target. Image声音控制 keeps ♪, which is widely supported, and its "Tag" property is untouched. These labels go through the same loop as CommandExit and the other controls, and whatever positions them there, or in a resize handler elsewhere, probably needs a look to confirm that the wider 全屏批量 label still fits. A test should check the new label texts, the unchanged object names and tooltips, and that the font size is no longer scaled.